The test for creating a database from the example, when the example's data is missing, depends on the shared test archive lacking the example data file. That coupling is fragile. The test should state in its own body which archive contents produce the "missing file" condition.

Right now `CreationChecksAndStops` passes the fixture's shared `archive_` to `CreateDatabaseJob::Run` with `TCreateMethod::Example`. It then expects the run to fail with "Не найден файл sqlPG/example.sql", while the empty database stays behind. That outcome holds only if `archive_` happens not to contain `sqlPG/example.sql`. If someone later adds the example data to the shared archive for another test, this test breaks for no visible reason. The scenario should be built locally through `TestArchive`, which the file probably already has or needs as a helper.

I'll pass `TestArchive({{"sqlPG/example.sql", ""}})`. That entry stands for the example file being absent or empty. I still need to check how `TestArchive` and the job treat an empty-content entry, so that it yields exactly the "not found" message. The other expectations stay the same: `DoneSuccess` is false, the message text is unchanged, and the logged steps stop after step 6.